Every host of the LRVMintVault bridge (the session class, the GoogleTest fixture, the Windows harness) keeps its own copy of the thirteen bridge function pointers and resolves them by hand, export name by export name. The copies can drift apart, and adding or renaming an export means editing each host. I want one shared definition of the export set and one shared way to resolve it, used by all hosts.

In this file, the session class carries thirteen separate members, loadCoins_ through login_, each a PFN_Trona* pointer or PFN_GetCallBack. The other hosts repeat the same list. The session's LoadBridge resolves each one with a local lambda that calls platform::ResolveExport and collects missing names. The fixture does the same through a Resolve template, and the harness chains Resolve calls with &. I am replacing the thirteen members with a single lrv_host::Exports bridgeExports_, pulled in from bridge/lrvmintvault_host.h. LoadBridge then calls lrv_host::ResolveExports, which fills that struct and the missing vector. The existing missing-exports message and the "13 exports resolved" line keep working.

Every use of a former member has to move to the struct field: login_ becomes bridgeExports_.login, and likewise for reBegin_, finishPayment_, getCallBack_ and the rest. That includes the ModuleFileNameOfAddress call. I still need to check the rest of this file for stray uses, such as free_ or logout_ in the teardown path. A test should check that all thirteen names resolve against the built bridge, and that a missing export is reported by name rather than left as a silent null.